Child programs launched by the viewer, such as xdg-open, inherit SIGPIPE as ignored. They then misbehave when writing to a closed pipe instead of dying quietly as usual. The viewer itself must still report a closed standard output as a write error rather than exit silently.

Right now main sets SIGPIPE to SIG_IGN so that a write to a closed stdout fails with an error and writeError can report it. The catch is that an ignored disposition survives exec, so anything the host process starts, like xdg-open, begins with SIGPIPE ignored. The usual fix of resetting the signal before each spawn would mean finding every launch site, and some of those are probably in code I don't control. Installing a handler that does nothing gives the same effect for our own writes: the signal is caught, and the write returns EPIPE. Caught handlers reset to default on exec, so children get normal behaviour for free. A capture-less lambda converts to a plain function pointer, so std::signal accepts it.

Separately, I'm moving the AutoreleasePool to the very top of main. That way it covers everything main does, including library loading, and not just the later viewer-class lookup. A test should pipe the viewer's stdout into something that closes early and check that a write error is reported. Another should check that a spawned child sees SIGPIPE at its default disposition.